Every call that takes a file-system path (opening a dataset, recorders, doctors, URDF loading, tag editing) accepts only a plain str, so a pathlib.Path or another os.PathLike is refused. Users expect path-like objects to work, including names read from disk that are not valid UTF-8. The test suite needs a way to check which bytes such an argument becomes.

Today each binding reads its path with a.get<std::string>, which refuses anything that is not a str. The fix is a dedicated FsPath argument type. A str converts exactly as text does, as UTF-8. An os.PathLike's __fspath__ text is encoded with the file-system encoding, bytes returned by __fspath__ are kept unchanged, and everything else, bare bytes included, is refused as a non-str. The bindings then switch to a.get<FsPath>.

This file's converters table maps type names to functions that parse an argument and hand it back to Python, so tests can see the conversion. I add a "path" entry. Returning the value as str through back<T> would misreport names that are not valid UTF-8, so back_path returns the raw bytes the engine would open. Tests should check that a str becomes its UTF-8 bytes, and that a pathlib.Path whose name contains surrogate escapes becomes the original bytes. They should also check that bytes from __fspath__ pass through unchanged, and that bare bytes and a class whose __fspath__ is None are rejected as non-str.